The sink recorder that the audio tests use always asks the sound server for a 20 ms latency. The server then runs the sink at 20 ms no matter what the program's own stream asks for. Because of this, the tests cannot check how playback behaves when the sink runs at a long latency, for example whether a stop is heard late or the stream runs dry. The recorder should be able to ask for a chosen latency. Tests also need a way to tell where in the recording the sound being played right now will end up, even when that sound arrives seconds later.

Right now SinkRecording starts parec with a fixed --latency-msec=20. It appends whatever the process hands over in the readyReadStandardOutput handler and again in now(). ms() converts the sample count to milliseconds, and now() reads any pending output first. The problem is that the server runs at the lowest latency any client asks for, so a recorder at 20 ms hides how the program's stream behaves on its own. I will pass the latency in through the constructor and keep 20 ms as the default, so existing tests stay the same. I will also lengthen the wait for the first tenth of a second by twice the latency, since a recorder that asks for seconds gets its first bytes that much later.

With a high latency, ms() only tells me what has arrived, not what is playing. So I will start an elapsed clock when recording starts. Each time output arrives, I will store m_behind, which is the clock minus the recording's length at that moment. playingNow() then takes in pending data and returns the clock minus m_behind. That projects the recording forward from its last handover, which covers sound that has not come yet.

Both output paths should go through a single take() function so that m_behind stays consistent. take() must skip empty reads, because otherwise an empty poll in now() would push m_behind forward wrongly. A sink that changes its latency shifts the recording against the clock; resetting m_behind at each handover absorbs that. A test should check that playingNow() roughly matches now() at 20 ms, and that with a long latency it runs ahead of ms() by about the latency.